When a timer page is opened on a block whose time is a constant, pressing OK or Apply overwrites the block's reference-unit word with minutes, even though no reference was ever involved. The unit word the block held, for example milliseconds, should survive untouched unless the user takes up a reference in the sheet. Silently changing stored block words is data loss.

Today CTimeValueRow::SelectBlock sets m_nRefUnit to REF_UNIT_MINUTES whenever no reference is in use. Exchange then saves the hidden unit list's choice into m_nRefUnit. Normalise forces minutes again for a constant time. So a constant timer whose block carried REF_UNIT_MILLISECONDS comes back from Apply carrying minutes. The list starting at minutes is fine as a display, but the word should not follow the list while the row has only ever shown a constant.

I'll record at Create that the row keeps the given unit when it opened without a reference. While that holds, Exchange skips saving the list's choice and Normalise does not reset the unit. ToggleReference clears the hold when a reference is taken up and then counts in minutes, as the list shows. A reference that is given up in the sheet still falls back to minutes in Normalise.

The special switch page has a similar loss in its pre-warning words when the standard state is shown, and those need keeping too. In the timer test I'll give the block the millisecond unit before the simulation. After Apply I'll check that the word is unchanged, next to the existing retiming checks.